Every benchmark that needs the device simulator repeats the same setup: it makes the bench temp folder, creates a tagged temporary directory, starts the simulator there and points the driver at it. That copy drifts from file to file. I want the startup benchmark to use one shared setup like the others, with the same folder naming and skip behaviour.

Today BM_StartUpAgainstBareWindow builds the simulator by hand. It calls mkpath on ZEL_BENCH_TMP, creates a QTemporaryDir named startup-XXXXXX, starts a SimDevice in it and calls UseForDriver so the child processes inherit the environment. It then sets ZEL100_HOME to the folder. The link, online and upgrade benchmarks do the same, plus USB_Configure. I'm moving this into a small helper, BenchSim, that owns the directory and the simulator and exposes Started, Folder and File. That fits better than a free function, because the QTemporaryDir has to outlive the simulator. Member order keeps the old declaration order, so the simulator is torn down before its folder.

Here I keep the "startup" tag, the SkipWithError path when Started is false, and the ZEL100_HOME, ASAN_OPTIONS and QT_QPA_PLATFORM settings, with the folder taken from sim.Folder(). One difference: the helper also calls USB_Configure in this parent process, which this benchmark never did. The parent probably doesn't open the device itself, but that needs a look. A check should confirm the children still find the simulator through the inherited environment and ZEL100_HOME, and that the benchmark skips cleanly when the simulator fails to start.